Today every project file that fails to load gives the same failure, so the window shows message 123 whatever went wrong. A planned self-test, an audit of many files, needs to say why each file was refused: whether it could not be read at all, is not a project file, or was changed outside the program. Failed writes should stay distinguishable too, and the window's messages should not change.

The header declares ProjectFileFailure as a bare exception that carries only the fixed text "project file failure". Every throw site in the reader and writer builds it with no arguments. Those sites include Find and Value for missing elements or attributes, the digest helper, the write helpers Add and Attribute, and CheckReadableBack. So a caller cannot tell a missing file from a tampered one. I want the exception to carry a reason the caller can query, and I want the reason fixed where the failure is thrown. Matching on message text or adding one exception subclass per reason would be clumsier, and the window still treats them all alike. The reasons are Unreadable, NotAProject, Changed and NotWritten, and the only constructor takes the reason, so that no throw can forget its reason.

The digest helper is shared by writing and reading, so it has to take the reason as an argument: NotWritten when sealing a file, and probably Changed or NotAProject when checking one, which still needs a decision. Ordering matters in one place. A missing attribute must come out as NotAProject even when the stored digest does not fit, because the attributes are checked before the digest is compared. A test should pin that case down. It should also pin a wrong stored digest and an edited Settings element (both Changed), broken XML or a non-project root (NotAProject), and a missing file, an empty file or a directory (Unreadable). The header comments on ReadProjectText and ReadProjectFile should name which problem each rule gives.